Some MJPEG servers begin a connection with the part header of an earlier frame, so the Content-Length they announce does not match the picture that follows. The multipart reader trusts the count, so it either hands on a body that carries the next part's delimiter or cuts a picture in two, and the frame fails to decode. A counted JPEG body should be accepted only when it plausibly is the whole picture, and otherwise be delimited by the boundary instead. The boundary taken from the Content-Type header should also follow the same rule every other reader uses.

Today the reader moves from Line to CountedBody when a Content-Length above zero has been seen. It reads exactly that many bytes and hands them to onBody through finishBody, whatever they contain. When there is no length, it reads up to the next boundary in BoundaryBody. Nothing checks that a counted body is really one picture. A stale part header at the start of a connection therefore leads to one of two faults. If the count is too long, the body runs into the next part. If it is too short, the picture is split and its tail is read as part-header lines.

I don't want to drop Content-Length altogether. Counted bodies avoid the boundary scan, and non-picture bodies are not mine to judge. So the check applies only to bodies that begin with the JPEG start marker 0xFF 0xD8. Such a body is taken as announced if it ends in 0xFF 0xD9, allowing up to two CR or LF after it for servers that count the line end. That pair cannot occur inside coded data. Failing that, it is still taken as announced if the bytes after it are the boundary, after up to four CR or LF. I need a new state, AfterCountedBody, that collects those following bytes in m_following until judgeFollowing can say NeedMore, Boundary or Other. The boundary and its gap may arrive in a later feed. Only Other means the count was wrong.

For Other, I join the body and the following bytes and cut them at the first boundary after the body's start. I reuse the boundary-body path with a flag, m_cutting, so that finishBody also drops the line end that precedes the boundary. Whatever follows the boundary is fed again as usual. A recutParts counter makes these events visible. Doing it this way gives a re-cut part the same limits as any boundary-read body, which I should double-check. reset has to clear m_following and m_cutting.

Outside this class, the decoder's per-part deadline must treat AfterCountedBody as still being inside a part. boundaryFromContentType now just splits "Name: value" and passes the value to net::multipartBoundary, so callers no longer hand-parse quotes and "=". It returns nullopt for a line without ": ". I still need to check whether that shared rule accepts and rejects the same headers as before.

Tests should cover the following cases. A short count on a JPEG is re-cut into the whole picture without the trailing CR LF. A long count that swallows the next delimiter is re-cut, and the next part is still delivered. An end marker followed by a counted CR LF is accepted and the CR LF dropped. A boundary split across two feeds after a correct count is not re-cut. More than four line ends followed by nothing else counts as Other. A non-JPEG counted body is passed on unchanged. recutParts goes up only for re-cut parts.